The editing-keyboard tests build a fresh window for one small case: an operator typed on a row above the last one fills the next row. TotalFollowsEveryKey already types across several rows on its own window, so that case can run there as a continuation instead. I want the separate test folded in with the same checks kept: re-formatting, the operator, a total of "Error" on the empty "/" line, then the division once a number arrives. This is part of a wider trim of repeated window setups across the suite.

OperatorOnARowAboveTheLastFillsTheNextRow opens its own editingWindow, sets DecimalPlaces to 2 and types "7.5/". It then checks four things: CalAmount[0] is re-formatted to "7.50", Op[1] shows "/", TapeOp[1] holds '/', and the total reads "Error" because the empty "/" line divides by 0. After "3" the total is "2.50". TotalFollowsEveryKey ends with row 2 as the current, shaded row and row 0 plain, which is the same situation: a row sits above where the next line will go. I can continue from there. I set DecimalPlaces to 2 only after the existing checks, so they are unaffected. Then typing "/" should re-format CalAmount[2] to "2.00", put "/" on Op[3] and '/' in TapeOp[3], and show "Error".

After typing "3", the assertion has to match whatever total that test has reached by then. The expected figure is 29 / 3, which rounds to "9.67" at two places, and the rounding is a useful check in itself. The Error-then-value step keeps the divide-by-zero edge case covered. Nothing else in this file needs to change: WhatTheBoxRefusesKeepsAndStores stays as it is, and once the separate test is deleted it simply closes where it did before. The neighbouring test files are getting the same kind of consolidation, so this fits with them.